Camera input slots don't feed instant replay today. The frames a video slot hands to the mixer never reach that camera's replay channel, so replay clips for cameras stay empty. Each video slot should pass its frames to its own replay channel while replay is on. Audio slots should not take part.

Right now `HXAVObject::requestVideoFrame` takes the frame from the base class, gives it to the preview renderer and returns it to the mixer. Nothing else sees it. The slot gets its collaborators through `Environment`, so the replay channel should come in the same way, as an optional factory keyed by slot name. Reaching for `HXReplayManager::sharedManager()` from inside the slot would tie every slot and test to the singleton. I'll ask the factory once, in the constructor, and only for video slots. I'll keep the result in a `replayDelegate_` member that is written once and afterwards only read on the mixer thread. A missing factory or a null return (for example, a slot name with no matching channel) means no replay. Each frame is forwarded only when `replayEnabled()` holds, and this happens before the preview work. The engine then has to wire `replayObjectForDeviceName` into `slotEnvironment`.

A test should check three things. The factory is asked exactly once, with the video slot's name, and never for an audio slot. Frames go to the channel only while it is enabled. The mixer still receives the same frame either way.